When a save in Nimbrel Edit is cut off (the program killed half way), a copy of the file's earlier text is left beside it, for example "page (copy before saving).txt". Opening that file later gives no hint that the save did not finish or that the copy exists. The user may go on working on an incomplete file without knowing. Opening such a file should still show its current text. After that, one information message under the program's title should say the file may be incomplete, give the copy's name, and suggest comparing the two and then deleting the copy. The copy itself must be left alone.

Right now opening a file in Nimbrel Edit loads its text and says nothing about a leftover "(copy before saving)" file beside it. The behaviour I want seems to be shared with the other editors in the project, since their tests use the same message wording and the same form of copy name. So the copy's name probably comes from a shared save routine, and the check on open probably belongs in shared file code rather than only in this editor's open path. That part still needs a look. Whatever does the check, the editor has to show the message only after the text is in place, so the user can see the file while reading it. It must also report only once and never delete or touch the copy.

The test makes two scratch files, "page.txt" containing "new part" and the copy containing "old text". It scripts the open dialog to pick the file and expects exactly this message, answered with OK. Inside the answer callback it checks that text() is already "new part", which pins down the order: text first, then the message. After the open it checks that exactly one prompt appeared, titled kAppTitle with the Information icon. It also checks that the caption reads "Nimbrel Edit: page.txt" and that the copy still holds "old text". The test needs the nimbrel.h include for kAppTitle.